When I type a word into a text box that stores every character, undo takes it back one letter at a time. Typing "HELP" leaves four undo steps. A run of typed letters should be one undo step. Also, applying the batch channel editor should show as a batch step in the history, not under some other name.

Right now the event filter sends key presses, mouse releases and wheel events to recordAfterInput. Once the event is handled, recordPendingChange calls recordChange, and DocumentHistory::record pushes a new state for every difference. Nothing tells a typed letter apart from any other edit, so each keystroke becomes a step. I'll mark a key press as typed when its text is printable and Ctrl and Alt are not held. A pending check counts as typed only if every input folded into it was typed. I'll store that flag on each State. record merges into the last state only when that state is the newest one, was typed, and describeChange from the state before it gives the same label. Matching labels is what keeps a different kind of change from joining the run.

Since a state with a redo step after it is not the newest state, typing after an undo starts a fresh step. recordAfterInput will take the watched object and remember its window's object name. recordPendingChange can then name the batch editor's apply "MnuBatch". Non-widget objects still return early. The test should cover three letters giving one step, a flag flip giving a second step, and typing after undo and redo giving a new step.